The capture test checks the bundled trace.txt with its own line-check helper. It recomputes each line's chained check itself and never asks whether the replay side can actually read the trace. So the capture writer and the replay reader could drift apart while this test stays green. The test should accept a captured trace only if the replay's trace reader takes it whole. It should also confirm what the reader recovers: one port, with written bytes marked as left out, whose last call is ClosePort.

Today expectWholeTrace walks the trace line by line. It starts from kTraceCheckStart, chains traceLineCheck over each line's text minus its last ten characters, and compares those ten characters to traceCheckSuffix. It also asserts more than three lines and a trailing newline. This duplicates the format knowledge the replay reader already has. If the reader's parsing or check rules change, this test would not notice. It only shows that lines are chained, not that the bundle replays.

I'll replace the hand-rolled loop with a call to printersim::readTrace on an istringstream of the trace. That means including printersim/trace_reader.h instead of trace_line_check.h. A printersim::TraceError becomes an ADD_FAILURE carrying the message and the whole trace, and the helper then returns an empty vector. On success it returns the vector of TracedPort, so the caller can make structural checks. I'm relying on readTrace to reject torn or mis-chained lines; I should confirm it enforces the trailing newline and a minimum body, since those explicit asserts go away. Returning rather than asserting inside the helper keeps gtest's fatal-assert rules simple in a non-void function.

In the bundle test, I assert exactly one port. I check that writtenLeftOut is true, matching the "written bytes left out" header the test still looks for. I also check that the last call's name is "ClosePort". ASSERT_EQ on the size guards the ports[0] access. Indexing calls.back() assumes the port has at least one call, which is probably fine for a capture that prints. Other users of trace_line_check.h, if any, need a look.